The trainer offers Anagrammes, Tirages 7+1 and Rallonges, but there is no drill for racks with a blank. Players want a "Tirages avec joker" exercise: find the 7-letter words a rack of six letters and a joker makes. Its progress should be saved and restored like the other exercises, and it should show its French name.

This file maps an Exercise to the key its progress is stored under, maps a key back to an Exercise, and gives the name the player sees. storageKey gives "tirages-7+1" and "rallonges" for their kinds, and displayName gives "Tirages 7+1" and "Rallonges"; both switch over ExerciseKind. exerciseFromKey hard-codes those two keys with a size of 7, then parses the "anagrammes-" prefix. Once the Joker kind is in the enum, both switches fall through to the empty return. A joker drill would then be saved under an empty key and shown with no name.

I give Joker the fixed key "tirages-joker" and the name "Tirages avec joker". In exerciseFromKey it maps back to a size of 6, the size of the rack, which matches how 7+1 stores its rack of 7. The key must not start with "anagrammes-", and it doesn't. A test should check the round trip from key to exercise and back for Joker and the other kinds, and that the display name is right.